A retry of the Apache reload sometimes decides there is nothing to do when there is. It skips whenever the files it would write match the last good set and Apache reports active, but Apache may not be serving that set at that point. It could be running a trial set that failed, or only the site, after a recovery. A retry must then reload so the rules come back. Separately, a failed reload's status can repeat Apache's failure reason when the message already contains it. The status should state that reason only once.

Today `reloadNow` skips an unasked retry when `served.haveGood` is set, `attempt.files` equals `served.good` and `KMApacheSite::state` says "active". `haveGood` only means a good set was once recorded. It says nothing about what Apache has loaded now. After `serve` puts a trial set in place, or `recover` falls back to bringing the site up alone, Apache can be active on something other than `served.good`. A retry then writes nothing and leaves the rules missing. The state query also runs a systemctl child while `filesLock` is held, which blocks anything else that needs the lock for the whole call.

I want a flag, `goodServed`, that tracks what Apache actually took rather than what was once recorded. `remember` sets it. After a served attempt I clear it under the lock and let `remember` set it again only when `generation` still matches. If another change put files in place meanwhile, Apache may have read those, so it is not known to be on the good set. `recover` clears it under the lock before trying to restore. Whether `restoreLastGood` records the restored set, and so sets the flag again, still needs a look. If it does not, a retry after a successful restore reloads once more, which costs a reload but is harmless.

The skip test then becomes `goodServed && sameFiles(...)`. I move the `state` call ahead of taking the lock and make it the guard, together with `!asked`, so no subprocess runs under `filesLock`. In `serve` I append the reason only when `text` does not already contain it.

A test should cover three things. A retry after a recovery that left only the site must actually reload. A retry while the good set is served and Apache is active must still be skipped. A failed serve's message must name the reason once.